Checking whether GNOME's file previewer is available can freeze the manager window when the session bus is slow or does not answer. I want that check bounded to a short wait so the window stays responsive. I also want tests to be able to construct the previewer against a bus other than the session bus, so it can be exercised without a desktop session.

Today DBusFilePreviewer hard-codes QDBusConnection::sessionBus() in both serviceAvailable and toggleFile. serviceAvailable goes through bus.interface(), using isServiceRegistered and then a ListActivatableNames call. Those are blocking calls with the default D-Bus timeout, so a bus that accepts the connection but never answers stalls the UI thread. I will store a QDBusConnection member and take it as a constructor argument that defaults to the session bus, so existing callers do not change.

In serviceAvailable I will call NameHasOwner and ListActivatableNames on org.freedesktop.DBus myself, with QDBus::Block and a 300 ms timeout, treating any non-reply or empty reply as "no". Keeping the early isConnected check means a missing bus returns false before any call is made. The method loses its const because it binds a non-const reference to the stored bus. toggleFile sends its ShowFile call with asyncCall on the stored bus. A test should pin down that, with no session bus, toggleFile returns false.